The comment above the Registry struct has a line that runs past the file's wrapping width, so the paragraph is ragged and harder to read. Rewrap it to the usual width so it matches the surrounding comments, without changing its wording or meaning.

The comment over `Registry` describes it as every live `PoisonMutex` by rank, plus the other state that forks must find unlocked. It says the registry is made as the library loads and never freed. It also says no `PoisonMutex` is made or destroyed by a thread that holds one, so the registry's own mutex may stay taken while a fork waits for the holders. That reasoning is correct. The only problem is layout: the second line is overlong, so the paragraph has a jagged edge.

I am only reflowing the text: the same words, in the same order, broken at the normal column. I am not rewording the invariant, because its claim about who may create or destroy a `PoisonMutex` is what justifies holding `mutex` across the fork wait. Changing that sentence would need its own review. Nothing in the code changes, so behaviour is identical and no test applies. A build is enough to confirm it.